Every device class describes its signals and parameters (names, units, defaults, limits) through hand-written switch overrides. That spreads the metadata around, makes inheritance error-prone, and makes it hard to see what a device publishes. The InterLocker and StrobeDevice classes should describe this metadata declaratively and build on their base class, while outside callers see the same names, units and hidden parameters as before.

Today InterLocker overrides ParamName, ParamUnit and DefParam to hide the in/out base's parameters 1 to 6 and to publish only "SafetyZone". Its SignalName and SignalUnit special-case kSigActive and then hand member signals to the connected member. StrobeDevice overrides SignalName and SignalUnit with its own switch, and it declares its own kSigValue = 3, which probably duplicates a shared constant from the base. The same pattern is being moved to static per-class spec tables in BatchDevice, McEngine and PotLifeAlarm, each chained to its parent's tables. So I give both classes a static table getter plus the virtual accessor that returns it. I drop the param overrides from InterLocker and the name/unit overrides from StrobeDevice. StrobeDevice's local kSigValue can go, but I still need to check that its reads and writes resolve to the inherited constant with the same value.

InterLocker cannot lose SignalName and SignalUnit entirely. Signals 4 to 13 take their name from the connected member and their unit from that member's signal 3, and a static table can't express that. Those slots stay out of the table, so the override answers for members, and "Active" moves into the table. The hidden parameters become table entries with no range, and I still need to confirm that the base then refuses to read or write them. Tests should pin down several things: parameters 1 to 6 have no name and can't be read or written; "SafetyZone" keeps its unit of ms and its range of 0 to kMaxSafetyZone; "Active" is boolean; member signals follow the member's name and unit; and StrobeDevice's signal names and units are unchanged.